The writing window does its own disk work when saving a sentence: it reads the file, appends the sentence and replaces the file. This means tests of the window hit the real disk. Saving should go through a replaceable collaborator, so that the program still writes real files and tests can observe or fake the saves.

Today FinestraScrittura::salva_Click first checks the sentence. It then reads the existing file with QFile, creating the folder if it is missing. It appends with accodaFrase and writes through QSaveFile. Every failure and the success message are composed in the window itself. That ties the UI to the filesystem and leaves no seam to fake. I will introduce an abstract Archivio next to Servizi, with one method, aggiungi(file, frase). It returns an Esito holding ok and an Italian messaggio. The window receives it by reference and only shows the message, flagged as an error when ok is false. A reference, rather than another member of Servizi, keeps the exercise window's seams untouched.

The contract must hold the old guarantee: the folder is created when missing, and the old content stays whole or the new sentence is appended. Every constructor call site has to change. In main an ArchivioFile is created for the scrivi path. This fixture now owns an ArchivioFile member declared before the window, so the window never outlives it. The screen-size test uses a FakeArchivio. Tests should pin that the fake records the file and frase, and that a failing Esito is shown as an error.